The data channel's receive hands back incoming messages as bare strings, so whether a message arrived as text or as binary is lost. Callers, such as the WebRTC command handler, should learn each message's kind, while routing by content keeps working for either kind.

Today DataChannel::receive() yields std::optional<std::string>, folding text and binary messages into one undifferentiated payload, while the send side already distinguishes them: send_text and send_binary, and the test fake records ChannelMessage::text and ChannelMessage::binary. I want receive to return std::optional<ChannelMessage> so the kind travels with the bytes, in arrival order, with nothing once the channel has closed. I prefer reusing ChannelMessage over adding a separate kind out-parameter or a second receive method, because the type already exists and the outbound queues already carry it.

Implementations have to follow. The real channel's inbound queue probably needs to become a MessageQueue and tag messages with their kind, which still needs a look. The fake test channel's deliver should default to text. handle_webrtc_command should take a ChannelMessage and keep routing on its payload only, so a sealed command sent as binary is still a command and an upload frame sent as text is still a frame. A test should deliver both an upload frame and a sealed READ_DIR as text and then as binary, and check that each is handled the same way.